The test HTTP server can only listen on 127.0.0.1, so a test cannot stand up a second, separate site. We need that to check that a popup window written into by a frame from another site keeps that frame's origin and not the panel page's.

Right now TestHttpServer's constructor always listens on QHostAddress::LocalHost, and address() hardcodes "http://127.0.0.1:<port>". A second server would then share its host with the first and differ only in port. For the popup test I want the written window's writer to be a clearly different site, such as 127.0.0.2, so that a wrong origin shows up as a successful read of the panel page. I'll add a constructor that takes the host as a string and keep the old one, which delegates with "127.0.0.1". That way the many existing tests stay as they are. I'll store the host in a new member, m_host, and use it in both listen() and address(). Since url() sits beside address() and is described as the same thing as a URL, it probably follows too, but I should check.

A bare IP string is fine for QHostAddress, and it produces an address usable in a URL. 127.0.0.2 may not be a loopback address on every system, so the test should check isListening() and fail with a clear message rather than hang. The header comment on address() also needs to mention the host.